The HEIC slideshow test, which checks that a turned photo is shown upright and that an unreadable file is skipped with a single log line, can miss the photo when the screen is read slowly. The show plays only once, so a slow capture may never see the image. The test should pass reliably however slowly the screen is inspected, while still checking the logging.

The test writes settings for a fullscreen, in-order show with Infinite%20Loop=0 and ImageTime=600. The comment claims the photo stays for the whole test, but with a single pass that depends on how long one image is displayed compared with how long the screen checks take. If the reading falls behind, the photo may already be gone and upright ends up false for reasons unrelated to orientation. I could raise ImageTime further, but any fixed value is only a guess about machine speed. Turning looping on means the photo keeps coming back until the test terminates the process, so the check no longer races against one display slot.

Looping has a side effect on the stderr check. Each pass meets the bad note file again, so "Cannot play <name>: ..." may be logged several times, and the current regex, anchored to exactly one line, would then fail. I'll change it to accept one or more repetitions of that same line and nothing else. It still requires at least one line, still requires every line to name the bad file, and still rejects any other output, such as errors about the HEIC itself. The comments need updating to say the show loops and that the bad file is logged once per pass.